When a consignment return (or other source-drawn row) carries a quantity so large it cannot be written, for example a coefficient of 1e308 times a shown quantity of 1e308, saving should be refused. It should fail with the usual "quantity exceeds source" message on that row, not slip past the source-quantity check.

Today WithinSourceQuantities gathers the used quantities per source and asks FirstSourceConflict for the first row that exceeds what the source leaves open, or whose date is wrong. If the conversion overflows, a row's qty becomes infinite, or possibly NaN. Ordered comparisons and equality against a NaN are all false. Whether FirstSourceConflict already catches infinity depends on how it compares, and I still need to check that. Either way a non-finite total is meaningless, so the check should not trust it.

Rather than change FirstSourceConflict's comparisons, I keep its result. Only when it reports no conflict (kind 0) do I scan used for any entry where !std::isfinite(qty), and then report that entry's firstRow as kind 1. This puts the existing return or delivery message at FShowQty on the right row, and a date conflict still wins. I need to make sure <cmath> is included. The test should draw a return, set FCoefficient and FShowQty to 1e308 on row 1, and expect the save to be cancelled with exactly the return-too-large prompt.